The PostgreSQL driver waits for server input in two places: while a result is pending, and while it drains an unwanted COPY to the client. Each place carries its own copy of the same wait. That wait polls the socket for up to the progress interval, consumes the input, and reports progress. The two copies can drift apart when one is fixed and the other is not. There should be a single definition of one wait step, with no change in behaviour.

At present, awaitResult loops while PQisBusy. Each pass builds a pollfd from PQsocket and gives up on a negative socket. It polls for kProgressInterval, gives up on a poll error other than EINTR, and gives up if PQconsumeInput fails once data is ready. It then calls waited(rowsSoFar). drainCopy repeats the same sequence after PQgetCopyData returns zero, passing -1 as the row count. The only differences are that count and a comment on the failed-read case that only one copy has. I intend to move one wait step into a const member, awaitInput(rowsSoFar), which returns false when no more input can arrive. awaitResult's loop then calls it, and drainCopy folds it into its existing early return as "got < 0 || !awaitInput(-1)". That keeps the short-circuit, so no poll happens after COPY has ended or failed.

I am not folding the PQisBusy loop itself into the helper, because drainCopy's loop condition is PQgetCopyData, not PQisBusy. Sharing only the single step fits both callers. waited stays the place where progress is reported and abandonment is noticed, and it is still called after every poll that does not give up, including on timeouts and EINTR, as before. The header needs the new private declaration. Tests should confirm that a long query still reports progress and can still be abandoned. They should also confirm that a broken connection ends both waits rather than spinning, and that an abandoned COPY to the client still drains.